The pump interval and the pump hook that keep the window live during a walk are process-wide settings today. Every walk in the program shares them. Tests that want the pump to run on every call, or that want to act mid-walk, must set these globals and then remember to put them back. If they forget, the change leaks into later tests. Each scan engine should own its own pump interval and hook, so that setting them affects only that engine's walks.

Right now setPumpInterval, pumpInterval and setPumpHook are free functions. They read and write pumpIntervalMs and pumpHook in an anonymous namespace. ScanEngine::pump compares the monotonic time since lastPump_ against that shared interval, and runPump calls the shared hook before processing events. lastPump_ already lives on the engine, so the throttle state is split: the timestamp belongs to each engine, while the interval and hook belong to everyone. Tests work around this with paired resets like setPumpHook(nullptr) and setPumpInterval(20), sometimes in TearDown. That is fragile, and it couples unrelated windows.

I will move both into ScanEngine as pumpInterval_, defaulting to 20, and pumpHook_, with inline setter and getter members. The setter keeps the clamp with std::max(0, …), so a negative value still means "run every call". An interval of 0 still skips the clock check entirely. An empty hook still removes it. pump and runPump then read the members. The header needs <algorithm> for std::max, and the pump comment moves next to pump() on the class. I will not make the engine a singleton, because windows hold their own sessions and engines.

Callers have to change. Tests now reach the engine through the window's session, or through findChild<ScanSession*>() where the window does not expose its session, and set the interval and hook there. Most of the manual restores can go, because the engine dies with the window. Tests should pin down that a hook set on one engine fires during that engine's walk, for example an abort mid-walk that leaves a partial result. They should also check that a fresh engine starts at 20 with no hook.